The report tool's JSON output has no coverage for the US rule set. A record report made under the US rules should say which rules it used and the cycle hours. It should list the US clocks' infringements. The position JSON should name the rules too, and its US clocks should match the status file the plugin writes, with the same names and values. Under the EU rules nothing should change. Without a test, the record JSON, the position JSON and the status file can drift apart under US rules and nobody will notice. Add that test.

The record JSON tests today cover the EU output only. They check the version, the named fields and the per-week figures. Nothing checks what happens when a report is made with the US rule set. Position output now takes a ReportMinute and writes an "as_of" key. Under RuleSet::us it also writes "rules" and "us_cycle_hours". The status file, built through format_status with a StatusRecord, carries a "us" object with the seven clock figures. Probably the position's "us" object is meant to be that same object. The cheapest way to pin that down is to compare them directly, rather than listing field names a second time in this test.

So I'll drive a random three-week journal and make a record report with {RuleSet::us, 60}. I assert "rules" is "us" and "us_cycle_hours" is 60. I also assert that the infringement list is not empty and matches the report's count, and that every rule name starts with "us_". Checking the prefix guards against EU infringements leaking in. The EU default report must not contain "rules" at all.

For the position, I build a Journal newest-first from the entries, bounded by journal_size, and evaluate at 30 minutes past the last entry's start under the US rules. I parse position_json with an asked ReportMinute. Then I check the rules fields and compare its "us" to the "us" parsed from format_status's text for the same evaluation. That compare is the real claim: one name set and one set of values in both outputs. Last, evaluating the same minute under the default rules must give a position without "us". The test also needs the headers for minute evaluation, position report and status file.